Several main-window I/O tests set up the window the same way. Each writes an INI entry that maps COM1 to the pseudo-terminal's slave path, then starts the window. The same two lines appear in every test that talks to a pty, and each new test of this kind copies them again. I want that setup written once and used by every pty test, so that changing how COM1 is bound to the pty touches a single place. The tests must keep doing exactly what they do today.

Right now ptyBytesReachAllPages, heldDisplayLosesNothing, lineTimeIsWhenItsBytesCame and reopenShowsNoByteOfTheEarlierOpen all open the same way. Each checks pty.ok() and skips if there is no pty. Each builds a MainWindowFixture, calls f.writeIni("COM1=" + pty.slavePath()) and takes the TForm1 reference from f.start(). That pairing is the whole contract of "a window listening on the pty". I expect to add more tests of this kind alongside the related TtyDevice work, where inputArrival now returns early once the device is closed. Repeating the pair again makes it easy to forget the INI line, or to start the window before writing it.

I'll add a small free function in the file's anonymous helper area, next to ProcessCpuMs and NumberedLines. It takes the fixture and the PtyMaster, writes the COM1 entry, and returns f.start() by reference. I thought about moving this into MainWindowFixture itself. The fixture probably has other users that know nothing about PtyMaster, so a local helper keeps that dependency within this test file. The skip check stays in each test, because QSKIP has to run in the test function's own scope. The fixture also stays a local in each test, because the returned TForm1 reference lives only as long as the fixture does. Returning the reference rather than a copy keeps w bound to the same window object as before.

The callers' behaviour stays the same. The message-answerer check, the Timer1 check, the ComboBox1 mode switch and the Timer1->stop() in the reopen test all still follow the start. Nothing here needs a new test, since this is a pure refactor of test setup. The existing four tests passing, or skipping on machines without pseudo-terminals, is the check that the helper writes the INI before starting.